When the refined method banks a track whose crest throws riders up harder than they may float seated, it turns them over on that crest instead of letting them float it upright. Such hills should stay upright like any airtime hill, and the ride report should flag any unrequested roll.

The refined banking probably aims the seat along the force the riders feel. On a gentle crest that still points roughly into the seat. On a hard airtime crest the vertical force swings far negative, so the attitude that best matches it is a half-roll, and the solver takes it. A crest is not a place where anyone asked for a roll, though. Capping the negative g, or treating the crest as an error, would be wrong: the hard airtime is intended. What has to change is the chosen attitude, which should stay near upright and let the riders float. This must not break the neighbouring cases. A crest entered from a curve must still stay upright, and a steady turn must still settle to its centrifugal bank.

I also want the ride report to measure roll that nothing asked for, meaning roll away from the natural attitude outside stretches where the designer's own roll is requested. The sweep can then rank such tracks last, and the command can give a verdict. The new test refines the airtime drop with the parameters 60, 6, 20 and 27. Besides both runs succeeding, it asserts three things. Every vertex roll stays within 10 degrees. vertical_min is below -1.5 g, which proves the crest really is hard. The report's unasked roll is zero.